Every timeline is fully decoded when a movie loads. Each frame's display commands and action lists are copied into memory up front, so a long movie holds a decoded duplicate of all its place, remove and action data. Memory should grow only by a small per-tag cost, with each frame decoded when it is played.

Today `MovieDefinition` builds, for every timeline, a `FrameDefinition` per frame holding decoded `DisplayCommand`s and `FrameAction`s. `Stage` walks these. `apply` takes a `FrameDefinition`, and `frameActions()` hands back a reference into the root's stored actions, or into a static empty vector when the frame is out of range. The definition side is switching to keeping only `TagRecord` references plus per-frame start offsets, and it will expose decoding on demand. That means `Stage` can no longer point into stored results. `frameActions()` has to return by value, built from `movie_->frameActions(root, frame_)`. `apply` has to take the timeline and a frame index and decode each tag as it goes: skip `DoAction`, skip tags that fail to decode, and apply the rest as before.

The empty-frame guards in `resetToStart` and `stepForward` can go, because `frameTags` returns an empty span out of range. `startSprite` and `gotoSpriteFrame` should use `frameCount()`. Tests should check that seeking, sprite frame jumps (including jumping backwards) and the returned frame actions match the previous output.